The benchmark's --compare mode times the conversion to JWW, the SVG picture, the thumbnail and the DXF export, but never the PDF output. PDF is now exported by both the converter and the viewer, yet we have no figure for its time or memory against the conversion and the file's size. The stated targets are at most 3 times the conversion's time and at most 2 times the file's size in peak memory. Real drawings also need measuring: users should be able to name drawings, or folders of .jww files, and see each one's PDF time next to its thumbnail time.

Today `Compare` builds a synthetic drawing and, for each run, times the converter to JWW against `cp` plus `sync`. It times `--svg` and the thumbnailer against that conversion, and the conversion to DXF against copying and syncing the DXF's bytes. It then prints medians and peaks. The converter already writes PDF, because the output kind is chosen from the destination's extension. The viewer's export now goes through the same writer. So all the PDF run needs is one more `RunProgram({converter, in, pdf})` per run with a `.pdf` path in the temporary folder. Nothing else has to be set up for it.

I measure the synthetic PDF against the conversion of the same run and take the median of each pair's ratio. The other columns do it the same way, and pairing keeps noise between runs out of the ratio better than dividing two medians would. Peak memory is the maximum over the runs, divided by the file's size. I print it in the same form as the DXF line, with the targets written in: at most 3 for time and at most 2 for memory. The failure check and its message grow to include the PDF status. I unlink the PDF before and after each run so that a leftover file never hides a failure.

Real drawings are where a PDF can cost far more than a synthetic file predicts, for example because of fonts or images. The converter's own time is not the natural comparison there. The thumbnailer is: it also reads the drawing and paints it. I add a repeatable `--real PATH`. A path that is a directory expands to its `.jww` entries, sorted so the output order is stable. Any other path is taken as a drawing. I use `std::error_code` with `is_directory` and `directory_iterator` so that a missing path does not throw. A missing path stays a "drawing", and its run then fails with a message that names it.

For each real drawing I run both programs `runs` times. The order alternates on each pair (`(r + k) % 2`), so neither program always gets the warm cache. I print the medians of the PDF times and thumbnail times, plus the median of the ratios. After all drawings I print the median of the drawings' ratios and the highest ratio; `all.empty()` guards the max. The target printed in the header is at most 1. If `ThumbnailerBeside` finds no thumbnailer, there is nothing to compare against, so I fail with a message instead of timing half a pair.

The real comparison reuses the temporary folder, so `Compare` must not remove it before the real runs. The unlinks of the synthetic files stay first. Then `CompareReal` runs, then `rmdir`, and its status becomes the return value. The usage comment and synopsis need `--real PATH...`, and the option loop in `main` collects the paths and passes `DrawingsOf(real)` on.

To check this, a small `--compare` run should print a PDF column on every run line and a final PDF line with plausible ratios. A `--real` given a folder should list its drawings in name order. A non-existent path should fail with its name. With no thumbnailer built, it should fail cleanly and leave no files behind, not even the folder, since `Compare` still calls `rmdir` after `CompareReal` returns early. That is worth a look.